When the update_installieren command runs, the installer does not get the application's own file system, so installing an update bypasses the file-system layer the rest of the app uses. It should go through that same layer, so the work is consistent and testable.

Right now the update_installieren handler builds an UpdateUmfeld from update_umfeld(u.anwendung->version()) and passes it inline to update_installieren together with *u.app. The context only carries version-related data. It holds no reference to the file system that the app exposes through u.app->umgebung.fs(). So the installer probably falls back to some default or direct file access rather than the app's abstraction.

I'll keep building the context with update_umfeld, bind it to a local, set its ablage member to point at the app's fs(), and then pass it on. That way update_umfeld keeps its version-only signature, and update_pruefen, which never writes files, stays as it is. I'm pointing at the app's fs rather than copying it. That's fine because the pointer only needs to outlive the synchronous update_installieren call. I still need to check that UpdateUmfeld declares ablage as a pointer to the fs type, and that update_installieren actually reads it and handles a null value. A test should run update_installieren against a fake fs and confirm that its writes land there.